The process-command tests build their own empty interim database and copy it into the program folder. Other setup-report tests need the same interim template, and they need a vendor XML file in a user folder too. This setup should be shared through the common test fixture so that each suite stops repeating it.

Right now the process-command test file has its own interimMaster() helper. It creates a static QTemporaryDir once, calls xmlinterim::createInterimFile to build XMLInterim.dat there, and returns that path. The ProcessCommandTest constructor then copies the file into the folder with folder.copyIn. This works, but the setup only exists in this one test file. Other SetupReportTest suites that run processing would need to duplicate it. The fixture already builds a master report template the same way, with a static temp dir and a lambda, so the interim master belongs next to it.

I'll move interimMaster() into the fixture source and add SetupReportTest::installInterimTemplate(), which does the copy into the program folder. The constructor then just calls that, and this file no longer needs to include interimschema.h. Keeping the static master means the interim file is still built once per run, and each test gets its own copy. Next to it I'll add vendorFile(), which writes a body into home()/exports and defaults the name to oak.xml, because the other suites need it. The existing process tests should behave exactly as before. They pin down that the relocated helper still puts XMLInterim.dat where processing looks for it.